The converter benchmark can time conversions only through google-benchmark, write one fixed huge JPEG, or run a single conversion. Three things are missing. There is no way to produce the bench photograph at an arbitrary size and in another format such as PNG or BMP. There is no simple in-process timing of repeated conversions that reports a median. There is no way to measure how quickly a conversion stops once it is cancelled partway through. Cancel is new, and its responsiveness needs to be measured on real inputs, so these measurements should be possible from the command line.

Today main dispatches on argv. It handles --child, --make-huge PATH (the 16320 × 12240 JPEG), and --convert SOURCE FOLDER TYPE, which calls convertOnce once. Anything else runs the google-benchmark suite in a temporary directory. The synthetic picture comes from photoLike. That function is hard-wired to kWidth × kHeight: the xyz coordinate image, the perlin lambda, worley and gaussnoise all use those constants. So the only way to get a photograph of another size is the fixed --make-huge path.

First I want photoLike to take a width and height, defaulting to kWidth and kHeight so that existing callers keep their behaviour. The perlin lambda must then capture by reference, because it now uses the parameters rather than the constants. That also fixes the x and y normalisation, which must divide by the actual width and height. A new --make-photo PATH WIDTH HEIGHT then calls photoLike(width, height).write_to_file(path) and lets libvips pick the saver from the extension. That gives PNG, BMP and so on without my writing a saver per format. I considered reusing makeHuge with options, but it is specifically a JPEG for the vipsthumbnail comparison and is better left alone.

Second, --time SOURCE FOLDER TYPE RUNS. Google-benchmark is heavy for a quick comparison against an outside tool, and I want numbers from one process with libraries already warm. So I do one untimed convertOnce as warm-up, then RUNS timed ones with steady_clock, sort the times, and print the median (times[size/2]) and the fastest. Any non-empty reason from convertOnce returns 1. One edge case: RUNS of zero, or an unparsable argument that atoi turns into 0, would leave the vector empty and index it. I should probably guard against that, or at least be aware that it is undefined.

Third, --cancel-latency SOURCE FOLDER DELAY_MS. Cancel is documented as the one method callable from any thread while ConvertFiles runs on another thread on the same instance. I create a converter with makeConverter(folder, "gif") and start a std::thread that invokes ConvertFiles with the source path. That thread records returnedAt and the answer's string or failure reason. The main thread sleeps DELAY_MS, records cancelledAt, invokes Cancel, and joins the worker. The printout gives Cancel's Boolean answer, the latency returnedAt − cancelledAt, and the reason text. If the conversion finishes before the delay, the latency comes out negative and Cancel probably answers False. That result is informative rather than an error, so I print it rather than fail. returnedAt and reason are written only by the worker and read after join, so no extra synchronisation is needed.

Includes: QFileInfo for printing the source's file name. I also need to confirm that <thread>, <chrono>, <algorithm> and <cstdlib> are already reachable; if not, I add them. The usage comment at the top gets the three new forms. The argc checks stay exact (5, 6, 5), so they cannot collide with the google-benchmark flags that fall through to the suite.

This is a bench tool, so there is no unit test for it as such. What matters is that the converter tests cover Cancel's semantics: it is sticky, it answers True while a call is running, and the reason returned is the cancellation reason. I should check that those tests exist alongside the Cancel work. Here I only verify by hand that each mode parses its arguments and prints a sensible line.